The unzipper class exposes its whole run state as public data members. That covers the archive stream, the entry lists, the end record, disk counters, the rebuilt-from-local-headers flag, directory damage, CRC and key state, the cancel flag and the extraction totals. Any caller can read or overwrite these, and the class header is crowded with internals. The aim is to move that state behind the class so it is private to the component and its tests. Callers should still be able to cancel, read the end record and the current entry, and see whether and how the directory was damaged.

Right now TUnZipper declares fields such as ArchiveStream, EntryList, SortedEntries, EndRecord, DiskCount, MultiDiskMode, RebuiltFromLocalHeaders, ArchiveStart, DirectoryDamage, CurrentEntry, RunningCrc, Keys, CancelRequested and the totals directly in its public section. The extraction run and the decoders reach into them. Tests read them too: the peer-listing tests check RebuiltFromLocalHeaders, DiskCount and MultiDiskMode, and the directory tests check DirectoryDamage, ArchiveStart and CancelRequested. Cancel() sets the flag inline.

I am moving these fields into a separate struct, TUnZipperState, in its own header. It is forward-declared in the class header and owned through a pointer S created in the constructor. Marking the fields private with friends would still leave every implementation type visible in the public header, and getters for each field would bloat the API. So internal code gets a State() accessor, in const and non-const forms. For ordinary callers I add a narrow read-only surface: EndCentral(), CurrentEntryInfo(), DirectoryRebuilt() and DirectoryDamageInfo(). Cancel() moves out of line because it now dereferences S.

Every internal use has to change to S->..., which includes SetZipName's reset of ArchiveDate, ArchiveIdentity, EndRecord, ArchiveStream and the rebuilt flag, plus its identity check. The extraction run and the decoders need the same treatment. Any file that touches the fields must include the new header. ~TUnZipper calls ClearArchive(), so the destructor has to stay out of line, and S must still be alive when ClearArchive() runs. The tests switch to z.State().X and include the state header. They should keep pinning the same things: the rebuilt flag, the damage counts, ArchiveStart, DiskCount and the multi-disk mode for split sets, and that CancelRequested is cleared after an aborted scan.